The host tool keeps its own hand-written copies of the plug-in IDs (the tag and effect type numbers) in several command sources. When the plug-in's IDs change, these copies can drift. The host should take those numbers from the plug-in's shared ID definitions so the two can't disagree.

Right now this pad command locates the tag by comparing each tag's GetType() against kPantorTagId. FindTag walks the object tree recursively. The failure message also prints kPantorTagId. Sibling sources compare against the same local constant and against kPantorEffectId for the video post. The demo scene has its own enum of tag parameter IDs. These numbers are duplicated by hand rather than taken from the plug-in. I am including pantor_ids.h and switching to ID_PANTORTAG, matching what the other commands move to (ID_PANTOR360CAM stands in for the effect). I am not keeping a local alias that points at the shared value. The point is one source of truth.

After this, kPantorTagId and kPantorEffectId may have no users left. I need to check wherever they are declared and remove them if so. A test should load a scene with the tag and confirm the pad finds it. It should also check that a scene without the tag reports the shared tag ID in its message.